Today the roost density setting, which is only a graphics option, changes how a race plays out. The dirt particles thrown by spinning wheels draw from the same random generator as the race itself. Turning the roost up or down therefore shifts every later draw the race makes. Two machines, or a demo and its playback, with different roost settings could then diverge. The roost should stay purely visual: any roost density should leave the race's bodies, gate crossings and random sequence exactly as they are.

Right now the race state holds one std::mt19937, g.rng. reset_race seeds it from the clock tic, and shuffle_identities draws from it. Per the header, the robots draw from it too. The roost also pulls from it, in two places. throw_riders_roost passes g.rng to throw_roost for each entry in g.roost. The race_tic branch that emits roost passes g.rng to bike_emit_roost. How many particles get thrown depends on g.roost_frequency. So the number of draws taken from g.rng depends on a setting the player picks for looks, and every draw the race makes after that point shifts. That is the cause.

I don't want to guard each roost call or pre-draw a fixed number of values. Neither is as simple as giving the roost its own generator in RaceState. I'll seed it in reset_race next to g.rng, from the same tic. Seeding it with the tic alone would make the roost replay exactly the race's sequence, which is harmless but odd. So I'll XOR the tic with a fixed constant to keep the two sequences apart. Both roost call sites switch to the new generator. The race_rng() accessor keeps returning the race's generator, and its header comment needs to say the roost no longer draws from it. The module description should name both generators.

The test should run the same race with roost off and with the highest density, with full throttle after the gate drop so the wheels spin. It should cover two riders and four, since the code throws roost on two different paths. Both runs must end with identical body positions and velocities, identical gate crossings, and the same next draw from race_rng(). The full-density run must also actually put particles in the air.